When a test writes a data set whose .pc1 text was produced by the program, that text can contain the homeland "Outside". The loader may then mistake it for the outsider .pc1 that sits beside the data folder. Made .pc1 files written into the data folder must never carry that mark.

In the made_pc1 case, write_set copies the supplied .pc1 text verbatim into data/<stem>.pc1, after writing the records with records("", false). If that text holds the OUTSIDE marker, for example a homeland of "Outside", then a reader that looks for the marker can probably no longer tell a .pc1 read from the data folder apart from the outsider one read from beside it. A test built on that fixture would then pass for the wrong reason. I want to fix this where the fixture is written, not in every test that builds made_pc1 text, because tests would keep forgetting.

My approach is a small helper that copies the text and lowercases the first character of each occurrence of OUTSIDE, which turns "Outside" into "outside". It scans forward from each match, so several occurrences are all handled. This assumes OUTSIDE begins with a capital O, which still needs a check. The pc1_only path writes a "Sartar" homeland and is fine as it is. A test should write a made_pc1 containing the marker and confirm that the loader reads it as an ordinary data-folder file, not as the outsider.